The welcome wizard keeps a fixed width whether or not there is a wizard picture, and an unusable picture file is never reported. The wizard should be 150 pixels narrower when it has no picture, and a picture that cannot be loaded should be reported once, when the wizard is created, never on repaints.

Right now `RunSetup` builds `Tleader` through `CreateLinkedForm` with only the state and the window set. Without the program context it cannot reach the medium, so it cannot load a picture or size itself by one. I'll create it with `application.CreateForm` so it gets `context`, keep the typed pointer, and store it in `windows.leader` myself. `Tdlg_folder` also takes a reference to the leader, probably because the folder dialog depends on the wizard's final layout. In `SetupSequence` the expected leader client width drops from 461 to 311 when there is no picture.

The backdrop test "ATileFileThatIsNoBitmapShowsTheWindowColourWithoutAMessage" now sees a message at setup creation. The wizard loads pictures then and hits the non-bitmap `back.jpg`. So the test scripts an OK answer for "Unknown picture file extension (.jpg)" and expects exactly one message box. That pins down that painting the backdrop still adds none and still draws nothing. The test's name now needs a look, since it says "without a message".